When the desktop ends the program (logout, shutdown, a signal), the own host name is not parked and the settings are not saved. The session should end the way closing does, without the question, within a few seconds and only once. Login settings should be kept as soon as a login succeeds.

Today only closing and mnuLogin_Click go through ParkAndSaveSettings, which sends the record command that points the host name at the parking address and then writes the settings. Nothing answers the desktop ending the session. I need an entry point that parks only when a subscriber is set up and not yet parked, gives up on requests after kSessionEndParking, and ends the program once. Signals can arrive at awkward moments, so I track three states: running, parking and ending. A second signal does nothing. A signal during parking only tightens the request limit, and the parking path ends the program; I still need to check that closing does so. A signal while the login dialog is open ends the program without parking.

Login settings are saved right after a successful login and after parking. Tests should cover repeated signals, a signal mid-parking, and a signal during login.